The HTTP layer can only POST a body (the SOAP services). The REST services answer their queries to a plain GET, and there is no way to issue one. I want a GET request through the same back-ends, with the same certificate handling, serialisation and failure reporting as Enviar.

Today TDFeSSLHttpClass offers only Enviar, and each back-end's Impl hard-wires a POST: the curl one sets CURLOPT_POST with the body, and the WinHTTP one opens the request with L"POST". Also, a failing status throws EDFeHttpException with the reply dropped. A REST query usually carries its detail in that body, so the exception should probably keep the body, though not as part of the message. I'll add a virtual Obter to the base class that fails with the same "não implementado" answer as Enviar. In each back-end, Enviar and Obter will both route through one shared Requisitar, which sets a Get flag on Impl. That keeps ConfigurarHTTP, the unverified-server warning, the abort handling and the status check in one place. I could copy Enviar instead, but the two copies would drift apart.

With Get set, curl uses CURLOPT_HTTPGET and WinHTTP opens a GET, with a matching failure message. The body is empty and there is no SOAP action. The flag must be set on every call so that a later POST clears it. TDFeSSL::Obter loads the certificate when needed and takes FHttpSendCriticalSection. Unlike Enviar, it always runs on the calling thread, with no TimeOutPorThread path. Tests should pin down the method the server sees, the empty body, a POST that follows a GET, and a non-2xx reply whose body is kept on the exception.